Published pictures can carry where they were taken, meaning GPS coordinates or the place's name, and the CLI gives users no say over this and no report of it. Users want a `--keep-location` option that keeps that data on purpose. They also want the summary to say what happened, so a page never leaks or drops location by surprise.

The help test in this file checks that the `--help` output starts with the usage line. It counts exactly 25 "(default:" markers, and it walks a list of option names, each padded with spaces so that one option cannot match inside another. Once `--keep-location` is a documented option with a default, the help gains one more defaulted entry, so the count has to go to 26. The option's exact padded line, "  --keep-location  ", has to appear, and I put it after "  --modern  " and before "  --title <TEXT>  ".

The option parsing probably also needs a look so it sets a `keepLocation` setting. The parse tests expect `--keep-location` to turn into -1 there, which is probably the tri-state true value. The summary line also needs to report several things: pictures that still tell their location, location removed from copies, and full-size pictures withheld when removal fails. This test pins down both the marker count and the option's presence.